Files dragged from a file manager onto the player window do nothing today. The playlist should take files dropped on it, or on the chosen-file field, from other programs, the way a Windows app gets dropped files. Then users can add tracks without the open dialog.

Right now this header declares window, dialog, message box and media-control calls, but nothing for shell file drops. So the player dialog has no way to ask for drops, and it has no way to read the dropped paths. The GTK side can receive a text/uri-list and turn it into local paths. It passes them up through the host sink as HostDropFiles with client coordinates. Beyond that, a window needs the Win32-shaped surface the dialog code is written against: DragAcceptFiles, DragQueryFileA, DragQueryPoint and DragFinish, plus an HDROP handle and WM_DROPFILES. I keep the real Win32 shapes rather than inventing a callback, so CPlayerDlg::OnDropFiles reads like ordinary MFC code.

The semantics to document and test are these. A drop on a child that doesn't accept files goes up to an accepting ancestor. DragQueryPoint is relative to the client area of the window that received the message, not the top level. Index 0xFFFFFFFF returns the count. Otherwise the call copies that file's path and returns its length without the NUL. A null buffer returns the length needed. Truncation into a small buffer still needs a look. DragFinish must free the drop so handles don't leak. A test should cover routing to an accepting ancestor, the point translation, and the query results.